The test pad's right trigger stops working under SDL 2.32: the virtual controller's mapping reports nothing for it, so tests that drive the right trigger fail. The mapping should read correctly on that SDL version as well, with every binding intact, including the last one.

The Pad fixture attaches a virtual game-controller joystick and registers a mapping string built from its GUID, a name, and bindings in SDL's order, ending in "righttrigger:a5" with no trailing comma. SDL 2.32 appends fields of its own to a mapping. With no comma at the end, the appended text runs straight into the last binding, so righttrigger no longer parses as a5 and the right trigger is lost. SDL's own mappings end with a comma, which is why they are unaffected.

The smallest fix that matches SDL's convention is a trailing comma after righttrigger:a5. Reordering the bindings would only move the loss onto another binding. Stripping what SDL appends would fight the library. I will add a comment on Pad saying why the comma is there, so nobody tidies it away. A test should check that the opened controller reads the right trigger from axis 5, and that the other bindings still map as before.